The worker-pool core count is meant to follow both the process's CPU affinity (as set by taskset) and any cgroup CPU quota. There is no test that it actually respects the affinity mask, so a regression that ignored taskset, and left a pinned process spawning too many workers, would go unnoticed. A test covering this is wanted.

UsableCores starts from the process's affinity set and caps it by CgroupQuota, the smallest quota from the process's control groups up to the root. CgroupQuota sits in an anonymous namespace in the implementation file, so a test cannot compute the expected cap itself. Because the test machine may run under a quota, I cannot assert that UsableCores equals the affinity count outright. I will move CgroupQuota out of the anonymous namespace and declare it in the header, carrying its comment over. That is cleaner than duplicating the parsing of /proc/self/cgroup in the test.

The test reads the current mask with sched_getaffinity and expects min(CPU_COUNT, quota), or just the count when the quota is 0. It then narrows affinity to the first CPU present in the mask and expects exactly 1. That holds regardless of any quota, because QuotaIn never reports a set quota as fewer than one core. The test must restore the original mask afterwards so later tests in the same process keep all their cores. I use ASSERT on the syscalls so a failure stops the test early rather than producing misleading expectations.